The program's data files cannot yet carry what a Eurocode stability check needs. The material database has no yield strength fy, profiles have no buckling curve about either axis, and there is no table of action categories with their combination factors ψ0, ψ1 and ψ2. I want these values read from the data files alongside what is already there. Existing installations and older files must keep loading unchanged, with the missing values simply absent. Bad entries must be refused with the file, row and column named, the same way every other value is refused today.

Today the material reader takes eleven columns per row: name, E-modulus, the Tetmajer values, density, Art and the three SigmaD, SigmaZ and SigmaS strengths. The reader is Material_Einlesen, with version 2 as the current format. Profile rows stop at A, the seventh column. Nothing reads categories of actions. A design check in the Eurocode style needs fy for the steel, a buckling curve per axis for the section, and ψ factors for the actions, so the data layer has to supply all three before any calculation can use them.

For materials I am adding fy as a twelfth column, and the reader only looks at it in version 2. A version-1 file keeps its old meaning, and its twelfth field is ignored even if one is present. Eleven columns, an empty cell or a cell of only spaces all mean "no fy", stored as 0. Timber and plastics have no fy, and older files must not break. A value that is present has to parse as a float, with either a comma or a point as the decimal mark, and be strictly greater than 0. Otherwise it is refused with the usual wording, for example "die Streckgrenze fy muss größer als 0 sein", and the message names Spalte 12. Representing "absent" as 0 is why 0 itself has to be rejected: it would otherwise be indistinguishable from absent.

Profiles get two trailing columns, Knicklinie_max for the Imax axis and Knicklinie_min for the Imin axis, kept as strings. I trim them and accept only a0, a, b, c or d, matched exactly, so an upper-case "C" is refused. Missing or empty cells leave the string empty. Refusal follows the existing profile path: the message names the column (8 or 9) and the row is skipped with the usual report, not a hard failure. The profile editor's header, clipboard slots and column checks have to grow to nine columns. The shipped data also needs curves that follow table 6.2 by section type and h/b, and fy only for the four structural steels. Both are checked elsewhere.

For the categories of actions I am writing a new reader over lines with a header. Each line gives a code, a sign, a description and ψ0, ψ1, ψ2. Blank lines are skipped and fields are trimmed. Each ψ must lie between 0 and 1, and a missing ψ reads as an empty float and is reported as such. An empty code or sign is refused, and so is a code that repeats an earlier one. Unlike profiles, a bad line refuses the whole file, because a partial table of factors would quietly give wrong combinations. Loading from the data folder clears the current table first. A missing file leaves the table empty without any message, since older installations lack it. A broken file throws and also leaves the table empty.

I could have treated a missing fy as an error, or kept the categories as a skip-the-row reader like profiles. I chose neither. The first breaks every existing Material.csv. The second hides faulty factors, and those are inputs to the safety check itself.

The tests need to pin down several things. For fy, the parsed value and the absent cases, the version-1 behaviour, and the exact refusal texts with Spalte 12. For profiles, the curve pairs including a trimmed " a0 ", an old seven-column file, a row with only the first curve, and the rejections of "e" and "C". For categories, comma and point decimals with trimmed fields, each refusal with its column, and the loader's behaviour with no file, a good file and a bad file, with no message recorded in any of them.